The update log mixes date styles depending on the program that writes it. The main program runs with the user's regional settings, so its log lines can come out as "09.02.2024 07.05.03" or similar. The updater writes to the same log and always produces "dd/mm/yyyy hh:nn:ss". Every log line should carry the fixed "09/02/2024 07:05:03" form whatever the locale, so the log stays consistent and can be parsed.

Every log writer formats its stamp with FormatDateTime("dd/mm/yyyy hh:nn:ss", ...): LogLine, TUpdater::Log and TNetUpdate::LogFree. In that format language the "/" and ":" are not literal. They are replaced by FormatSettings.DateSeparator and TimeSeparator. The main program loads the user's settings, so its lines pick up whatever separators the machine uses. The updater probably runs with defaults and gets slashes and colons. Both processes write the same file, so it ends up with two date forms. The fix is to quote the separators as literals, "dd'/'mm'/'yyyy hh':'nn':'ss". I want that string in one helper, LogStamp, which all three writers call. That way a later edit can't drift one copy. Passing an explicit TFormatSettings to each call site would also work, but it spreads the knowledge around instead of centralising it.

The test should save FormatSettings and set several locales in turn: dot date separator, dash dates with a dot time separator, and a US-style short date with slashes. For each one it checks that LogStamp and a full LogLine give exactly "09/02/2024 07:05:03", then restores the settings. ShortDateFormat shouldn't matter because the pattern is explicit. Including it confirms that.